SetOperatorOptions takes the raw 64-byte message payload and picks the object id, operator type code and option words out of fixed byte offsets itself. Operator code should not need to know the wire layout of MSG_SET_OPTIONS. It should take already-decoded values, so that the message-decoding layer owns the record's format and the operator logic stays simple to call and test.

Right now SetOperatorOptions reads a little-endian word at payload+4 for the object id and at payload+8 for the type code. It then copies kOptionWords words starting at payload+12 into a local array and hands that to the operator's SetOptions. A file-local GetWord helper exists only for this. The header comment still speaks of a 64-byte payload with a 52-byte record. So this file carries the message layout, while the dispatcher probably just passes the payload through. I want the signature to be objectId, typeCode and a pointer to the words. The body then becomes a FindObject(...).FindOperator(...).SetOptions(words) chain, and GetWord can go away. The words stay raw bits, so floats in the record are not converted.

The caller in the message handler needs updating. It should decode the ids and the kOptionWords words from the record, with the byte-order helpers or field accessors used elsewhere. The header comment must describe the new arguments. The old test built a byte payload by hand, so it has to move to the decoding layer or be rewritten. That test should pin down that a float in the first word keeps its bits and that the last word arrives intact. The GetOperatorOptions reply check needs a home too.